The benchmark program measures calls, buffers and thread output, but it says nothing about the cost of running Python work as a background task through Python3Task. That class now exists, and the leak tests and the desktop demo exercise it. We want the benchmark run to register and time task benchmarks too, and to print a summary of their counters after the existing summaries. Without this, nobody can see what starting a task and delivering its events costs, or notice when that cost regresses.

Right now main registers the comparison ways, the buffer benchmarks and the thread-output benchmarks, runs them through Google Benchmark with our own reporter, and then prints PrintSummary, PrintBufferSummary and PrintThreadOutputSummary. The thread-output summary reads its counters through a lambda that has the benchmark name "ThreadOutput/idle" fixed inside it. There is nothing for Python3Task, even though the leak tables now include TaskRows and the desktop demo runs a ComputeTask.

I plan to put the task benchmarks in their own unit, TaskRows.h, following BufferWays and ThreadOutput. main then only calls RegisterTaskBenchmarks() next to the other registrations, and PrintTaskSummary after the thread-output summary. The task summary probably reports several benchmarks, for example a plain run and a cancelled run, so its callback takes the benchmark name as well as the counter and forwards both to reporter.counter. A single fixed name like the thread-output one would not fit that. RegisterTaskBenchmarks takes no arguments because the iterations and thread-line options don't clearly apply to it. I also have to confirm the build includes the new source and that the plugin exposes Python3Task for the benchmark to load. Two formatting nits come along with this: the spacing before the iterations comment and the line wrapping of the PrintThreadOutputSummary call.

Edge cases: when a --benchmark_filter excludes the task benchmarks, reporter.counter has to give back something PrintTaskSummary handles without crashing. I need to check what it returns for a benchmark that never ran. A test should check that the task benchmarks get registered and that the summary prints when they run and also when they are filtered out.